"config set" writes "Zeilen pro Seite" and "Rand oben" without checking them, so text, empty values or out-of-range numbers can end up in the program settings that reports use to lay out pages. These keys should accept only whole numbers within the same limits as the page settings dialog, and anything else should be refused with an error message.

Right now runConfig only checks that the key is not empty, has no '=' or line break, and that the value has no line break. After that it opens the ini and sets the value. The dialog side has its own bounds in storePageSettings, which before this work took lines per page from 0 to 90 and top margin from 0 to 3. The command line bypasses those bounds completely. Reports read both values to lay out pages, so I want one shared set of limits used by the dialog and by "config set": 35..90 and 0..3. I don't want to copy the numbers into the CLI. Instead I look up the key with config::pageSettingLimits and, if it is a page setting, run config::pageSettingTextHolds against ctx.messages. When that check fails I return 1 before ini.open(), so nothing gets written.

The text check accepts digits with spaces around them. It rejects empty or all-blank values, signs, any other character, and numbers with more than nine digits. The error message names the key and its range. Other keys keep their current behaviour. Tests should cover a blank-padded valid number, 34 and 35, 90 and 91, a value of -1 or "1a" for the top margin, an empty value, and an unrelated key that still passes through. In every rejected case the ini file must stay unchanged.